clang-tidy's bugprone-macro-parentheses check flags the macro that declares our exception classes. The warning is spurious, because the macro arguments are class names that cannot be wrapped in parentheses. The macro should lint cleanly without any change to its behaviour or to the error classes it produces.

LUMIVORA_DECLARE_EXCEPTION(NAME, BASE) expands to a class named NAME that derives publicly from BASE. It inherits BASE's constructors with using BASE::BASE and overrides ClassName() to return #NAME. bugprone-macro-parentheses wants macro arguments parenthesised in the expansion. Here NAME and BASE appear as a class name, a base-specifier and a using-declaration, and none of those allow parentheses. The warning cannot be fixed the way it suggests. Rewriting the macro as a template would lose the stringified name, and writing out each class by hand would be repetitive. So I'll suppress the check for this macro alone, with NOLINTBEGIN/NOLINTEND around the definition and a comment saying why.

Nothing generated by the macro changes. EStreamError and the other classes stay the same. The only thing to verify is that clang-tidy no longer reports this check here. A separate cleanup in another file also drops a const on a local string in GetDataFolder.